When a data folder other than the working folder is in use, for example a sandbox or a test setup, the XML files are still read and written in the working folder's "./xml/". The XML folder should hang from whichever data folder is in use, so a sandbox never touches the live XML files.

Today SETUPDIR normalises the chosen folder, making sure it ends in "/", and stores it in data_folder(). MYXMLDIR knows nothing about that folder. It always returns work_subfolder("xml", full), which is relative to the working folder. So a run pointed at another data folder still writes into the live xml directory. I have two options. I could have MYXMLDIR call back into the setup code, or I could push the folder from SETUPDIR into a small holder kept beside MYXMLDIR. I prefer the push. It keeps the dependency one-way: this file includes settings/mainini.h, and the settings code never needs to include setup.

MYXMLDIR then keeps its old behaviour when the stored folder is empty. Otherwise it appends "xml/" to the data folder, and when `full` is set it makes a relative path absolute against current_path(). reset_setup_run_for_tests must also clear the holder, or stale state leaks between tests. A test should check that after SETUPDIR with a folder, MYXMLDIR returns that folder's "xml/" in both relative and full form. It should also check that it returns "./xml/" again after the reset.